Today the single-instance guard only locks a file in the session's runtime folder. A second copy started in another session (su, ssh, cron, a second login) sees a different runtime folder, takes its own lock, and can clear or fill the same data folders while the first copy is using them. Programs need to name the folders they clear or fill so a second copy is refused whatever session it runs in.

Right now SingleInstancePrivate holds one path and one fd. acquire() and release() work on those members and put failures straight into `error`. The lock file sits in lockFolder(), meaning $XDG_RUNTIME_DIR or a per-user temp folder. So two copies in different sessions lock different files and both go ahead. I want a lock beside each guarded folder as well, in its parent folder, so it follows the folder and not the environment. That means the private class keeps several locks. I'll make a small Lock struct with path, fd and a makeParent flag, keep a session Lock, and add a vector of folder Locks. acquire and release become static and work on a given Lock, with the reason written to a QString the caller passes in, so tryAcquire can collect the failures.

Edge cases. A folder with no absolute name gets an empty path, and taking that lock fails. release must skip a lock that was never held. If any lock reports AlreadyRunning, tryAcquire must release the locks it already took. A folder lock may sit where others can write, so the open file has to be a regular file owned by us. Tests should check that a second object on the same folder gets AlreadyRunning, and that earlier locks are released when a later one is held elsewhere. They should also check that a planted folder or link under the lock name makes the lock fail, and that missing parent folders get made.